The parameter bank currently calls language-resource, system-restore and user functions directly. Every program that links it, including fuzz targets, must then supply or stub those globals. The bank should reach those services through a replaceable set, so hosts and tests can provide their own behaviour without link-time stubs.

In this file, the erase-all restore path calls LangRes_EraseAll and treats -1 as failure. The all-resources table check calls LangRes_CheckTableHandler. Both are hard link dependencies on the LangRes module. Sibling files do the same with System_* restore state and User_* authentication. The write-request fuzzer today defines System_IsSystemRestoreRunning and its siblings as free functions just to satisfy the linker. I route these calls through ParBank_GetModules(), which hosts fill in once with ParBank_SetModules. Per-symbol weak stubs or build-time substitution would also work, but they are harder to see and harder to vary per test.

Here I swap the include and make the two calls, keeping the -1 check and the error text unchanged. The other callers need the same treatment, and the fuzzer registers its mode-driven callbacks in LLVMFuzzerInitialize. What still needs a look is what happens when a slot is left unset. The fuzzer zero-initialises the struct and never sets EraseLangStrings or CheckLangTable. A test should pin the erase-failure path and check that registered callbacks are the ones called.